The benchmark session builds its generated project without any flood fill rule. The quarter-end step's flood fill then fills nothing, and the script stops there. The session should start with a usable fill rule so the quarter-end script runs through to the end. If no such rule can be set up, the session should report that clearly.

In Start(), the session logs in, installs the project binder, and builds the project with Generated120({NET}). It then binds the project via InitProjectWithDBManager. Nothing gives the project a flood fill rule. So when the quarter-end reaches its flood fill, it fills nothing and the script halts at that point, and everything after it goes unmeasured. I'll use the shared test fixture helper qs::test::AddAverageFillRule on the project. I call it right after generation and before binding, probably so the rule is present when the project is bound. I won't hand-build a rule inside this file.

The helper returns a bool. On failure I set s->why to "no flood fill rule" and return early, the same way "cannot bind the project" is handled. That way the failure is named rather than surfacing later as a silent stop. Saving profile data also needs the update right. The database setup elsewhere now grants "Bench" rights on templates and profile data, and that has to land alongside this. A test should confirm that Start() leaves s->why empty and that the quarter-end's flood fill actually fills something.